Forwarded or NAT-ed traffic that passes through this host's own address, or a UDP datagram that came in before any socket existed, can be filed under "Closed" instead of "NoSocket". A flow like this goes on carrying bytes after no socket was found for it, so it was never this host's to begin with. The wanted behaviour: such flows, and the bytes counted for them so far, are reported as not this host's rather than as belonging to a closed application socket.

Today ReasonWithoutSocket uses the flow key's protocol and the ask. For a host-address flow it returns NoSocket only at a TCP start, or at a start where the datagram came in first. Everything else is Closed, including a UDP datagram sent at its start and any later ask. The one fallback is in Remember: a Later ask that finds nothing keeps NoSocket only if the flow already had it. A flow first marked Closed is stuck there even if it keeps sending, and the protocol split does not tell us ownership.

My plan is a new ask, Again, used when an earlier ask already found no socket (the row is Closed or NoSocket). The function drops the key and returns NoSocket for a non-host flow, for AtReceivedStart, or for Again. It returns Closed otherwise. ResolveStarts and Process both need to pick Again. Remember has to move the flow's sent and received bytes from the Closed row to the NoSocket row when the reason changes. The table test should cover every ask for a host flow, and a non-host flow at Later and at AtSentStart, including a host flow at AtSentStart giving Closed.